Drops have to be reliable on every kind of storage. Today a Trash drop fails whenever the undo folder was removed beforehand, even though nothing really stands in the way. A file call that is done but still reported failed, as a retried network request can be, must not lose the photo or leave the lists and the undo counter wrong. The same holds where no-replace renames are missing, across bind mounts and across file systems. A photo from a blue source scanned with its subfolders must be able to leave. A listed symbolic link must arrive as a real file, and the file it points to must stay as it was.

Right now a Trash drop whose undo folder has gone is refused, and the test pins that refusal. That is stricter than it needs to be. The user may have emptied or changed the Trash, and all the drop needs is somewhere to put the undo copy. What I want is for the folder to be made again when it is needed, so the drop goes through, the undo copy lands as undo1.jpg and torol500 moves to 2. The refusal should stay only for the case where making the folder is truly impossible, namely when a plain file already sits at kUndoFolderName in the Trash slot. In that case the message must still name the undo folder. The folder-making call should accept an existing folder (EEXIST) and then confirm that the name really is a directory.

The deeper problem is how results are reported. renameNoReplace and safeCopy return plain bools. The link-then-unlink fallback treats any failure of link as "not moved". A link that was made but reported failed leaves a second name for the photo, and the drop then believes nothing happened. A bind mount gives EXDEV even though the device is the same, and that gets folded into plain failure. I am switching both calls to result enums. RenameResult gets Done, CrossDevice and Failed. CopyResult gets Done, Taken and Failed, so that "the name is taken" can be told apart from a real error. With isGone and sameInode-style checks the code can then tell whether a reported failure actually left the file in place. A copy should also no longer fail just because futimens is refused, since the photo itself still arrived.

To pin all this down I am not writing one test per scenario. I want a matrix. For each of eleven pairings of drop kind (Yellow, Yellow with a Blue mark, Green, Trash) and file system model (local, link/unlink only, bind mount, cross file system), the test first runs a clean drop to count the calls. It then makes each call in turn fail, or be done and then reported failed. I go four calls past the clean count, because the undoing after a failure adds calls of its own. The fake ops therefore needs failCall with a Fault kind, a recorded list of calls giving each one's step and path, and switches for crossFileSystem, noReplaceRename and bindMount. Those probably live in the shared test helpers and need extending there.

The test checks invariants rather than exact outcomes. The photo's bytes must be intact under some listed path, and every list must match its folder on disk. torol500 must be 2 exactly when undo1.jpg exists, and then that file must hold the photo. No temporaries may be left, with one exception: when the failed call was the Remove or Unlink of a .part file with a plain failure, the temporary can legitimately stay behind. A failed drop's message must contain "A kép megmaradt." exactly when the photo stayed at its source. A successful drop must have an empty message. out.show must point at the source exactly when the photo stayed, except for a successful Green drop. Finally the test requires that at least one fault actually tripped per case, so the matrix cannot quietly test nothing.

Two more gaps get their own tests. The first is a blue source scanned with pirosmappa, where a photo under sub/ is listed. Dropping it to Yellow must move it, must leave a same-named top-level photo untouched, and must take it off the source list. The second is a listed symbolic link. By rename or by copy, it must arrive in Yellow or Trash as a regular file with the target's bytes, the link must be gone from the source, and the target must be unchanged. That needs an isLink check so a rename never carries the link itself across.

The FileOps unit tests also have to move to the new return types, and their expectations should be updated to match them.